The exception dialog always draws its block delimiter lines, and the width of the log stamp, from fixed project-wide constants. A dialog derived from it cannot choose a narrower line or another character, so custom reports cannot match their own layout. Descendants should be able to set both, and the header, every block and the stamp should follow that choice. Separately, when "Send" falls back to opening a mailto link and the shell reports an error, its message box should appear in front rather than hidden behind other windows.

Today Prepare calls ReportHeaderLines and CreateDetailInfo calls CreateReport. Both end their blocks with a line from a file-local Delimiter() in the report code, which is built straight from kReportMaxColumns and kReportNewBlockDelimiterChar. ReportToLog also passes kReportMaxColumns to WriteStamp. A subclass has nothing it can override. I want two protected virtuals on TExceptionDialog, one for the column count and one for the character, whose defaults return the existing constants.

The report code should not call back into the dialog, so I build the finished delimiter string in the dialog and hand it down. I pass it as a new trailing argument to ReportHeaderLines and as a field of TReportInput, and CreateReport pushes input.delimiter where it used to call Delimiter(). A public ReportDelimiter(columns, ch) replaces the private helper. Its defaults keep the current line, so other callers, which probably exist, need no changes. A negative column count has to give an empty line rather than a bad size, so I clamp it at zero. The stamp uses the same virtual width.

For the mailto fallback, ShellDefault gets an owner window: the main form's handle if there is one, otherwise the dialog's own handle. HandleIfAllocated may still return null, which probably just means no owner.

The test is a descendant that returns 12 and '='. After CreateDetailInfo, Details() should hold at least two lines of twelve '=' and none of the default line, which the test takes to be 100 dashes.